Several GUI test fixtures each carry their own copy of the same loop that finds a ribbon command's id by name in the frame's command table. The copies can drift apart. The lookup should be defined once, so every test resolves a command name the same way.

Right now each fixture's run or commandId helper walks frame->commandNames. It matches entries whose name equals the requested one and keeps the smallest id, using 0 to mean "not found". Several files hold that identical loop, in both the void run helpers and the int commandId helpers. I'd rather not put a shared base fixture under them, because the fixtures have different bases and different assertions: run uses ASSERT_NE and then clicBtn, while commandId uses EXPECT_NE and returns the id. A small free function, velCommandId(frame, name), in its own header is the narrower shared piece.

That function has to keep the current semantics exactly. The lowest id wins when a name maps to several ids, and 0 still means absent, so the existing assertions stay meaningful. Each caller then just includes the header and calls it. A quick test should pin down both cases: a duplicated name resolves to its smallest id, and an unknown name gives 0.